Undeleting a deleted tree of folders on FAT32 does not bring everything back when the folders span many clusters and were written by mtools copying the tree. Their later clusters sit after their own file data and after their subfolders' clusters. Such trees should recover fully.

The existing image tests call ExpectAllRecovered on fat12-floppy, fat16-nested and fat32-many. None of those images has a deleted folder whose directory clusters are spread out. When mtools copies a tree, a folder's first cluster is written early. Its later clusters get allocated only after the files inside it and after its subfolders' clusters, so they are not contiguous. A deleted folder has no FAT chain left. Recovery probably assumes the folder's entries continue in the next cluster or clusters, so it reads file data as directory entries and loses the rest of the folder's children. The fix belongs in the recovery code and still needs a look there. Probably the next directory cluster should be found by scanning for a cluster that actually parses as directory entries, not by assuming the next one follows.

For the test, I'm adding a fat32-deleted-tree image built with mtools from a tree whose folders each need several clusters. The image has to be deleted, then checked in next to the other images. A new FatImages case uses the same ExpectAllRecovered helper, so every file at every depth must come back intact. That pins down both nested folders and folders many clusters long.